The hour-pool list formats each entry's date and time in the machine's own time zone. Outside China, entries then show the wrong time of day, and near midnight the wrong date. Entry times should always read as Beijing time, the clock the markets and server keep, whatever zone the machine is set to.

Right now LocalTimeOf turns the stamp into a time_t and calls localtime_r, so DateText and anything else built on it depend on the machine's TZ setting. The entry stamps are instants, and they only make sense read on the market's clock. A user in another zone sees shifted hours, and the date can move by a day. The same localtime_r pattern is being replaced across the chart, genre, watch-list, trade-mark and toolbar code with the shared Beijing helpers in platform/sys/BeijingTime.h. So here I want the same helper, BeijingTimeOf, and not a private fixed offset.

I keep the LocalTimeOf signature and its bool return so callers stay the same. Only the body becomes a one-line call, with a comment saying the times are Beijing's. I still need to check whether any caller in this file leaned on the result being in the machine's zone. A test should set a non-China TZ and check that a stamp near UTC 16:00, which is Beijing midnight, gets the Beijing date and hour. It should also check that the failure path still returns false.